The settings file code has its own private routine for reading a file safely. It reads only a regular file, or a link to one, and treats a FIFO, a device or a folder as a file that cannot be read. It checks before opening and again on a non-blocking handle afterwards. That logic, with its raw POSIX calls, lives inside the settings module. Other storage code that reads user-supplied paths needs the same protection and should not copy it. The wanted outcome is one shared, reusable way to do this read, with the settings file behaving exactly as it does now.

Today the settings file carries a local struct `Zawartosc`, with fields `jest`, `czytelna` and `dane`, and a function `wczytaj`. The function calls `::stat` on the encoded name. It returns an empty result when the file is missing and marks it as present but unreadable when it is not `S_ISREG`. It then opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` again, so a swapped-in file is caught. Finally it hands the descriptor to a `QFile` with `AutoCloseHandle` and reads everything. `czytelna` is true only if the read finished without a `QFileDevice` error. `CzytajTekst` falls back to the default when `czytelna` is false, and `Zmien` reads the bytes under the lock before rewriting.

Nothing here is specific to settings. The same careful read is needed wherever a path could point at a FIFO or a device, because a plain `QFile::readAll` would block for ever or never end. Keeping it private means the next reader either copies the POSIX dance or skips it. I am moving it into its own storage unit, `storage/ZwyklyPlik.h`, exposing `CzytajZwyklyPlik` and a result type `TZawartoscPliku`. This file then drops `fcntl.h`, `sys/stat.h` and `unistd.h`, since it no longer makes POSIX calls itself. I could put it in a generic helper such as `ZapisAtomowy`, but that one is about writing. A separate header keeps reading and writing apart and keeps the platform includes in one place.

The result type must keep the same three fields with the same meanings, because callers rely on them. `CzytajTekst` tests `czytelna`, and `Zmien` uses `dane` directly and probably `jest` further on to decide how a missing file is handled. Field names should therefore stay `jest`, `czytelna` and `dane`, so the call sites change only in the type and function names. The edge cases stay as they are. A missing path gives all fields false and empty. A non-regular file gives `jest` true and `czytelna` false. A failed open, a failed `fstat` or a swap gives the same. When `QFile::open` on the descriptor fails, the descriptor must still be closed by hand.

The new unit needs its implementation file and an entry in the build so it compiles and links. I still need to check whether other callers should switch to it now or later.

Tests should pin the shared function directly. A regular file returns its bytes with both flags true. A missing path returns both flags false. A FIFO returns promptly as present but unreadable, without hanging. A directory behaves the same way. A symlink to a regular file reads through. The existing settings tests should pass unchanged, which shows the defaults-on-unreadable behaviour survived.